The help text of the command-line tool no longer matches what the tool does. It does not say that a FILE of "-" reads standard input, or that -o - writes to standard output. It does not say that --json prints one object on every path, errors included, or that options a command does not take are refused. The exit codes are also out of date: Ctrl+C is listed under 3, a lost port and unwritable output are missing, and SIGTERM is not covered. Scripts rely on this text, so it should describe the real behaviour, including the wider uses of --force, --dry-run, --backup and the address ranges.

Today the epilogue in addOptions lists the commands and then a short table of exit codes. That table puts "Ctrl+C ended a commissioning run" under code 3. It describes code 1 only as a bad command line or file, or an address that already answers, and code 2 only as a port that cannot be opened. Nothing says what FILE may be, what --json promises, or what happens to an option a command does not use. Several option descriptions are also narrower than the behaviour: --force speaks only of backups, --dry-run only of write, and --address only of a comma list.

The help is the one reference a scripting user has at hand, and the exit codes are what a script branches on. I want the text to state the contract plainly. Standard input is "-". Under --json, standard output always holds a single object with "command" and "exitCode", plus an "error" object with "kind" and "message" when the run failed. An interrupt, whether Ctrl+C or SIGTERM, gets its own code, 130, and the text says the port is closed first. That matches the shell convention, so a wrapper can tell "stopped by the user" apart from "reader silent". Code 1 gains the case of an output file or standard output that cannot be written. The new standardStreams test aims at that case by pointing standard output at /dev/full. Code 2 gains a port that went away. Because "130" is three characters wide, I widen the code column for every row so the descriptions line up.

I could move all of this into a separate manual and keep --help short. But the tool's only built-in documentation is this parser text, and the per-option strings already carry command-specific notes such as "write:" and "read:". So I keep that pattern and extend each option rather than adding a new section per command. For --force I put the general meaning first, a baud rate outside the standard ones, and then the write-specific meanings: moving to an address that already answers, and the existing backup case. For --baud I say it takes one of the 17 standard rates, so the link to --force is visible from both sides.

Some details need care so the text does not promise more than the code does. The --output note says it replaces a regular file only, and the --backup note names the file pattern PORT-ADDRESS-TIME.json. The backupBeforeWrite test checks a name of that shape: the port path without its first five characters and with slashes turned into underscores, the hex address, and a UTC timestamp. The --dry-run text now covers commission, which reads the reader at the factory address and shows the changes, and firmware, which only checks that the reader answers. I still need to confirm each of these against the command implementations before committing to the wording, especially range parsing such as 1-10,0x20 and the refusal of options a command does not take.

The help strings are wrapped in tr(), so these are new translatable messages. Any translation files will need updating, and I should check whether there are any. The default values passed to the parser stay as they are: 115200 for baud, DefaultAddress, ReaderSession::DefaultTimeoutMs and DefaultWaitTimeoutSeconds. So the "(default: …)" parts of the text still hold.

As for tests, the behavioural ones belong with the features. The standardStreams test already covers "-" on standard input for write, and a standard output that cannot be written for read. A cheap addition is a check that --help mentions exit code 130 and the standard-input convention, so the documented contract cannot silently drift from the table again. The existing exitCodes_data rows should keep passing unchanged, since codes 1 through 5 keep their numbers.